The history, journal and listing code each declare their own count result and page result, all with the same status, count, rows and at_end fields. The listing layer then copies these field by field between them. I want one shared shape for counts and pages so that the three modules cannot drift apart and the copying boilerplate goes away.

Right now the history header defines its own HistoryCount and HistoryPage, and the journal and listing headers each keep a near-identical copy. ReadCount hands back a DbStatus and writes the number through an out-parameter. So every caller builds its own struct, and CountListing and LoadListingPage unpack one struct only to fill another. I will put a single count struct and a templated page struct into the shared table-access header. I will also make ReadCount return the count struct directly. HistoryCount and HistoryPage then become aliases, which keeps every existing name and caller compiling.

The page comment stays with the shared template: rows read before an error are kept, and at_end is false after an error. Only "at most `limit` rows, oldest first" stays local, as a note on the alias. The history header now has to include the table-access header. A test should pin down that counting and paging still report kOpenFailed, kError and at_end exactly as they did before.